The call session and several form handlers pump the event loop in the middle of their own work. IncomingCall, AnswerCall, CallAccepted, CallCancelled and RingTimeout each stop partway to let pending messages run, and some form handlers do the same. A click, a network message or End() can then arrive while a handler is half done. The session needs guard checks and a test-only hook just to survive that. Operations should run to completion without handing control back to the event loop partway through, so the call state stays simple to reason about.

Today TCallSession::LetPendingMessagesRun calls the public OnPendingMessages hook and then QCoreApplication::processEvents. IncomingCall, AnswerCall, CallAccepted, CallCancelled and RingTimeout each call it in the middle of their work. Because of that, IncomingCall, AnswerCall, CallAccepted and CallCancelled capture the value of epoch_ and check afterwards whether the epoch or the voice_ pointer has changed. If it has, the method returns, and AnswerCall and CallAccepted first log "answer given up" or "acceptance given up". RingTimeout also skips the "unanswered" reply when a new ring has been offered meanwhile. All of that guarding exists only because we re-enter the event loop ourselves. The test endingWhilePendingMessagesRunIsSafe drives End() through OnPendingMessages to prove the guards work. The form handlers, Image9Click, btnApplyPixelFormatClick, FormShow and LoadSettings, also call processEvents for no clear reason.

I would rather remove the re-entrancy than keep hardening against it. Without processEvents, nothing can slip in between StartVoiceSession, sending Accept and StartVoice. The epoch snapshots can go. epoch_ is still incremented in these methods, because a host lookup under way must still be abandoned. I'll note that in a comment at each spot. AnswerCall keeps its check for a missing peer_. RingTimeout keeps the connected_ and missing-caller checks but drops the callOffered_ clause, since a new ring can no longer start during the handler. CallCancelled stops the ring tone straight away.

The OnPendingMessages member and the LetPendingMessagesRun declaration leave the header, and the test that depended on the hook goes with them. There is no longer any interleaving point left to exercise. The remaining tests should still confirm that answering starts voice once and sends Accept. They should also confirm that a ring timeout still sends exactly one "Not now" reply to the caller.